An isolated bright point rendered through the depth-of-field slabs comes out brighter than it should, by about one per cent. The faint ends of the blur hats get lost near the slab's edge. Blurred points should keep their true brightness, so the slab output matches the scene.

The slab marks every pixel within kOpenHalfReaches halves of its reach around its own pixels as a fragment. That is three halves today. The weight sum for a pixel the slab's blur reaches, though, gathers taps from as far again, which is four halves. With three, the faint ends of the hats drop out of that sum. The sum then comes out slightly short and the isolated point's light comes out about one per cent too bright. The old comment justified three by saying little is left there, but that shortfall shows up directly as extra brightness.

Raising the constant to four covers the full gather, so the sum is complete. It costs more fragment pixels per slab. I'll rework the comment so it explains why anything under four falls short. This goes together with tracking each far-slab piece's shared alpha and letting the sampler render a pixel's own fragments through the slab rests. A test should render an isolated point and check that its total light is preserved to well under one per cent.